The database components write every statement to disk before returning, but nothing forces those writes to stable storage. A crash or power loss after a refresh could lose rows or table files the run reported as written. I want the connection to push to disk every table file written since it last did so, and every folder where a table was created or dropped. Each should be pushed once, even across a close and reopen. A failure should name the file and the reason, and that file should be retried next time. Separately, executing an UPDATE or DELETE should report how many rows it matched, so callers can count what a step did.

Today `Database::Execute` returns nothing. A caller running an UPDATE or DELETE can't tell whether it touched any rows, and the merge and export steps probably want that for their counts. The natural count is the rows the WHERE found, not the rows whose value actually changed. A second identical UPDATE should still report 2, because dBase rows carry no "unchanged" flag worth trusting. An INSERT gives 1 and anything else 0. The command component passes that number through from `Execute`.

For durability, the cheap options the code suggests are forcing each file after every statement, or forcing the whole database folder at the end. Per-statement forcing makes a refresh of many survey files pay for a sync per row. Forcing every file in the folder re-syncs tables nobody touched. So I record what changed instead. A set of written table files and a set of folders goes in a `WrittenFiles`, which `Database` is told about through an optional pointer. The `Database` object goes away when the connection closes, so the record has to belong to the connection, which hands it to each `Database` it opens. That way a close in the middle of a run loses nothing.

A created table adds its file and its folder. A dropped table removes its file from the set and leaves only the folder, since there is nothing left to sync. Both are sets, so a file written many times is flushed once. Files go first, then folders, so directory entries are synced after the data they name. A successful flush clears the record, and a second flush with nothing new does nothing. If the sync of one file fails, the connection throws "ADOConnection: Cannot flush file \"<path>\". <reason>" and keeps that file, so the next flush tries it again. Flushing must not open or close the connection. The sync goes through a `platform::FileSync` so tests can substitute a recorder.

The tests need to pin the following. An UPDATE matching two identical rows returns 2, and returns 2 again when nothing changes; a non-matching one returns 0. Across a close, reopen, insert and drop, the recorder sees exactly users.dbf and then the folder. The connection is still connected afterwards, and a repeat flush records nothing. An injected file-not-found failure gives the exact message with the platform's text, and the next flush retries only users.dbf. Callers such as the inventory run probably need to flush after each writing step, including when the step fails.